Reading an STL file today is one sequential pass. It opens the file, reads every face with one reader and only then builds the indexed mesh. For large files the parse and the vertex merge run on one thread while the rest of the machine sits idle. We want the faces handed out in blocks as the file is read, so a caller can merge vertices across threads while reading goes on. The outcome has to match the existing read exactly. It must use the same probe, the same fallback between ASCII and binary, and the same error texts, and it must still work for pipes and devices.

The header now declares read_stl_file, which returns a whole StlFile, and read_stl_faces, which hands the chosen reader to a consume callback. In the implementation, read_faces probes ASCII versus binary itself. It reads with the matching reader and, unless the error is an Os error or the rewind fails, tries the other reading: ASCII starting with "solid" to "endsolid", or binary of exactly 84 + 50 N bytes. Nothing in this path lets a consumer work on faces before the reader is drained, and nothing splits the work across threads.

I want a third entry point that keeps that decision logic intact and hands faces to a sink in file order. I will move the probe out of read_faces into a bool parameter so the block path can probe once and choose its own route. I will define a FaceBlockSink interface with restart, add_records for raw binary records, add_faces for reader output, and part_count/run_parts so the sink supplies the parallelism. That keeps thread pools out of the STL layer. The default run_parts runs parts in order. Regular files are read in blocks of block_size bytes. There are up to BLOCKS_AHEAD blocks in flight on a reader thread that ends before the call returns. A complete binary file is passed as whole records. Plain ASCII is cut at facets and parsed in parts. Anything unusual, such as a pipe, a short binary file, or non-plain ASCII, falls back to the existing readers, streaming batches of roughly block_size bytes of faces.

The edge cases are where this goes wrong. An ASCII file can look plain for a while and then stop being plain. When that happens the sink has to forget everything it got, which is why restart exists, and the ASCII reader rereads from the start. An error also means the sink's contents are discarded, and the header comment has to say so. The block size has to cut records, lines and tokens without changing anything, so it is a parameter that only tests should set. read_ascii and read_binary become small helpers in place of consume_from.

The test should run read_stl_blocks into the new VertexMerge and compare it with read_stl_file followed by summing normals in file order. The vertices and the normal sums must match bit for bit, and the error texts must match. Cover block sizes of 1, 49, 50, 51, 123, 4096 and the default, on regular files and through a pipe. Include repeated positions, ±0, NaN payloads and fault cases.